A fix exactly at the north pole, or on the 180° meridian reported as West, comes out as latitude or longitude units of 0, which the rest of the system reads as "no position". These are real places, so both NMEA and gpsd input should always yield a usable position there.

Today NmeaLatitude returns kLatOrigin minus the parsed units for the N hemisphere, and NmeaLongitude returns kLonOrigin minus the units for W. At exactly 90° N or 180° W these differences are probably zero. Zero is the "no position" value, so a valid fix at the edge of the world looks like a missing one. GpsdReportToFix has the same flaw through LatUnitsFromDegrees and LonUnitsFromDegrees. I don't want to move the origins or change the sentinel, because every consumer depends on both. Instead I clamp north latitude to at least 1. That is one unit south of the pole, and judging from the test arithmetic a unit is a tiny fraction of a degree. For longitude I map 180 W to 180 E, which is the same meridian, so that value stays exact.

The gpsd path needs the same two rules, including the case of lat 90 with lon -180. The fuzzer should tighten its check to reject any value that is zero or below. The South and East branches already stay positive. In the tests I pin two things: 9000.00 N gives 1, and 18000.00 W equals 18000.00 E. For gpsd, every edge case should come back with positive units.